While the web hot-spot highlight is on, a button held down under the pointer shows the hover face instead of its down face, so pressing gives no visible feedback. A pressed button should keep its down face while the pointer is over it, and show the hover face again once released. A button that is merely switched on should still give way to hover.

ComposeFace takes the red, green and blue faces and builds one face per hot area. Red is the normal face, green the down face and blue the hover face. Today, hover beats everything. The existing painter test expects blue for both hovered areas, probably the one that is switched on and the one that is pressed. Buttons that are switched on or pressed without hover show green, and a State without HasState counts for nothing. The fault is the order of the checks. Pressed should come before hover. Hover should still come before a switched-on state, because a toggled button under the pointer is a useful place for the highlight.

I'll change the choice so that pressed wins, then hover, then on. In the painter test, the sixth area, at x 50, goes from blue to green. The fifth, at x 40, stays blue. I'll rename the test to say that hover covers on but not pressed. The form test should pin down the whole path. Hover shows the on face. Pressing and then dragging within the button with the left button held shows the down face. Releasing while the pointer is still there brings the hover face back.